The request benchmarks time only the parse of a request into our tree, beside pugixml. A caller never does that. A caller puts the text into the exchange buffer and calls Execute, which reads the request, dispatches it and leaves the answer in the buffer. Today nothing measures that whole path over the same 10 MB narrow and wide-attribute inputs. So the cost of the work around the parse stays invisible. I want a benchmark of the full request path, reported in the same units, so that speed-ups can be judged where callers feel them.

Right now BM_RequestOurs parses the shared RequestText as a child of a root and reports throughput and memory held as "x_text". BM_RequestPugixml runs the same text through pugixml. Neither goes through the exported entry points. The work of handing text to the engine and writing an answer back is never timed. The parse inside that work includes packing attribute names into blocks and scanning names and values for entities. I also want to tune those spots, for example the linear name compare in PackedNameHead and the find('&') calls in PackParsedProperty. Without an end-to-end number I cannot see whether such tuning matters.

I will add a third benchmark beside the two existing ones. It takes the same RequestText argument, with wide 0 and 1, so its results line up row for row. Each iteration clears the buffer with SetBuffer(nullptr, 0), loads the text, and calls Execute inside DoNotOptimize. I clear before loading in case the answer left by the previous iteration would otherwise be kept. After the loop I clear once more so no large answer stays behind for the benchmarks that follow. Bytes processed count the request text only, matching the other request benchmarks, and the "MB" counter gives its size. I will not report "x_text" here, because the tree lives inside the engine. This needs the engine's local header included. The benchmark target probably has to link the engine as well, which still needs a look.

The benchmark is the check itself. It should run both inputs without errors and report throughput comparable to BM_RequestOurs.